The new round features in the main window (saving a round, the round archive, saving a test, the tab menu) need to ask the user yes/no questions and ask for a line of text, such as a name. The dialog seam offers no way to do either today. These prompts should be answerable in tests and in the bench, and should not block them.

The `ui::Dialogs` interface covers file choosing, saving, printing and opening a file in a viewer. `QtDialogs` implements it, and tests swap in a scripted replacement. There is no way to ask a confirmation or request a line of text through it. A direct QMessageBox or QInputDialog call in Form1 would block the scripted tests. So I'm adding two pure virtuals to the interface. `ask` puts up a modal question with the application title and "Ano"/"Ne" buttons, with "Ne" as the default, and returns true only for "Ano". `askText` offers an initial text and returns nullopt on cancel. Making "Ne" the default means an accidental Enter does nothing destructive.

Because the methods are pure, every implementer has to change with them. `QtDialogs` implements them with a QMessageBox that has explicit buttons and is set to plain text, and with a QInputDialog that has Czech button captions. `ScriptedDialogs` answers from the `answers` and `texts` queues and records each question in `questions`. An empty queue means "Ne" or cancel. `BenchDialogs` always says yes and cancels text boxes. Tests should check that the questions are recorded in order and that the empty-queue defaults hold.